PROC PRINT does not accept an ID statement. A program that writes `ID var;` is rejected because the statement is not one PROC PRINT knows. In SAS, ID names variables that identify each observation. They are printed first in every line, and they take the place of the Obs column. Listings that key rows by an identifier such as a patient or account number cannot be reproduced today. PROC PRINT should accept ID with a variable list. It should print those variables first, leave out the Obs column while ID is given, and keep VAR, SUM, BY, LABEL and N working as before.

Today `read_columns` walks the step's statements and resolves each one's variable list. The list goes into `summed` when the keyword is SUM and into `columns` otherwise. Without a VAR list, every variable that is not a BY key becomes a column. Any summed variable missing from the columns is then appended. The procedure table lists only "VAR SUM BY" for PRINT, so an ID statement never reaches this code. The `Printer` decides on the Obs column from NOOBS alone.

The statement needs three things. ID has to be registered in PRINT's row of statements. `read_columns` needs a separate `ids` output, and the keyword dispatch grows a third branch. I place the ID columns at the front of `columns` after everything else is settled, so they come before VAR, the defaults and the appended SUM variables. Prepending at the end also means the SUM check against `columns` runs before the ID columns are in it. I could have given the Printer a second column vector for IDs. That would mean duplicating width, heading, label and total handling, though. Keeping the IDs as the leading entries of one vector lets all of that work unchanged. The Printer only needs to know that IDs exist, so it takes a bool and sets `obs_column_` to false when it is true, as it does for NOOBS.

The default column set needs care. Without VAR, an ID variable must not also appear again among the rest, so the default loop skips it as well as the BY keys. With VAR, I print what VAR names, even a variable that is also an ID. That follows what SAS does and avoids surprising someone who asked for it explicitly. A variable named in both ID and SUM would, by the order of the steps, already be missing from `columns` when the SUM pass runs. So it would be appended after the other columns and then prepended again as an ID, appearing twice. That case needs a look and a test.

While I'm here, the BY-group start computation in `run_proc_print` is the same block other procedures need. TRANSPOSE is arriving with its own BY statement, and it will need it too. So I move it into `ProcRun::group_starts`, which takes the table and `ShownValues`. It fills `starts` with 0 and `table.rows` by default. It calls `by_group_starts` with the BY keys and the formatted BY text, and reports the error at the run's line when the data is not sorted. PRINT then calls it and returns on false. This means forward-declaring `ShownValues` in the header. Behaviour should be identical to the inline version.

Edge cases: an empty ID list leaves `ids` empty, so nothing changes. ID together with NOOBS simply has no Obs column either way. ID together with BY should keep the ID variables inside each group. A variable that is both a BY key and an ID still prints as an ID. That is because the default loop's exclusion only affects the remaining columns, and the IDs are always prepended.

Tests should pin down several things. ID puts its variables first and drops Obs. ID without VAR does not repeat the ID variable. ID with VAR that also names the ID variable prints it in both places. SUM totals still line up under the right columns when ID columns lead. BY groups still print and still fail with the same error on unsorted input after the move into `group_starts`.